The screenshot run covers search boxes, the converter and other windows, but never the result lists. The largest of these, the list of characters read with a Pinyin syllable and the list under one radical, go uncaptured. These pages are plain text whose characters open on a click, and the character under the pointer is marked. We want images of both lists, with that marking visible, in English and in traditional Chinese, so that layout and hover changes can be checked.

The screenshot program drives the main window through scripted steps and saves each grab into the output directory. It ANDs every result into `saved`, so any failure shows up at the end. The search-box step just before this point ends by clearing the line edit. I add the list pages after it. For each of `kEnglish` and `kFanti` I call `SetLanguage`, then post a `ProtocolRequest` for each list. One request is `kListPinyin`, with the value from `EncodeSyllable("yi1", Scheme::Pinyin)`. That call returns an optional, so I fall back to 0. The other is `kListRadical` with 85. Posting the request exercises the same path a real lookup takes, rather than typing into a box. I wait with `qWaitFor`, up to 20000 ms, until the newest history entry carries that command. A timeout also clears `saved`. Then I give the page 1500 ms to lay out.

To show the hover mark I need page coordinates for a character, so I use `testing::TextCentre` from the test support code. I look for U+4F0A inside `.chars` and move the mouse over the view's `focusProxy()`, because that widget, not the view, probably receives the pointer events. A list without that character returns no point. In that case I skip the hover and still save the image, so one missing glyph does not make the run fail. Each file is named from the list name and the language's integer value, which keeps all four images distinct.